Play replies from the server can arrive late, and the window applies each one to whatever play is current. The end of a play that was stopped or paused can then stop a newer play or resume. A pause that finds nothing can leave the window stuck paused. Each reply should act only on the play it belongs to, so the buttons and menus match what is really playing.

Today handleTCP treats REPLY_PLAY_OVER by looking only at playerState. It ignores the reply when paused. Otherwise it enables menus and, unless already stopped or idle, sets PLAYER_STOPPED and calls playerButton(false). After Stop-then-Play, the old play's "Play over" comes after the new PLAY and stops the new play. After Pause-then-Resume, it hits the resumed play. An "ERROR=Nothing to be paused" is not linked to the play state at all. The bare state can't tell which play a reply belongs to, so I want a tracker that counts the PLAY, PAUSE and RESUME commands that actually went out. Each reply is then matched against what is pending. A command that failed to send gets no reply, so it must not be counted.

In handleTCP, play-over, the new paused case and error replies go through applyPlayReply. For errors, playReplyOfError classifies the text, and anything that doesn't concern a play maps to None and does nothing. applyPlayReply enables menus when the effect says so. It changes only the buttons, via playerButton(PlayerAction::None), because the play has already ended. The old playerButton(bool) folds into a no-argument form. Pause and resume in playerButton, and PLAY in playFile, send through sendPlayCommand.

Tests should pin down several orderings: Stop+Play with one late "Play over" stays playing, and stops on a second. Pause+Resume with a late end stays resumed. A failed pause, whether before or after the play ended, leaves the window stopped.